The message-box layout test dereferences the label after the dialog has been rejected and torn down. It then reads word-wrap and font metrics from a widget that no longer exists, which can crash or give wrong results. The test should read everything while the box is still up.

The whenModalShown callback finds the qt_msgbox_label, records its last lines, its size and the height it needs, and then rejects the dialog. Later, the assertions still call label->wordWrap() and label->fontMetrics().horizontalAdvance(text) through the saved pointer. Once the message box is answered it is probably destroyed, so that pointer dangles. Using it is undefined behaviour, and the test could pass or fail by chance or crash outright. The values for box, needed and tails are already copied inside the callback, so this gap is only about the two later reads.

The fix follows the same pattern: capture wraps and oneLine (the single-line advance of text) as plain values inside the callback, and assert on them afterwards. Keeping the QDialog alive just to inspect it would go against how the test answers the dialog. If label is never found, wraps stays false and oneLine stays 0, but box keeps QSize's default width of -1, so the non-wrapping check fails. This differs from how the width check already tolerates an empty tails. A comment should note that the box is gone once it is answered.